When a metric's window or bucket size in seconds is very large, converting it to microseconds overflows and wraps around. A setting meant to keep samples essentially forever can then turn into a small window that drops buckets early, or closes buckets almost at once. Huge settings should behave as "never", not wrap.

Right now Metric::record multiplies config_.bucket_size_secs and config_.window_size_secs by 1'000'000 in plain uint64_t arithmetic. Any value above max/1'000'000 wraps modulo 2^64 into some arbitrary smaller number. bucket_us then decides when the current bucket is pushed into closed, and window_us decides when closed buckets are evicted, so a wrapped value silently changes both. Zero bucket size still has to mean "the current bucket is never closed", since the bucket_us check short-circuits on zero. I will keep that by leaving zero mapped to zero.

I'll add a small local helper that saturates at the uint64_t maximum. The comparison `> window_us` then simply never fires for huge settings, and `>= bucket_us` fires only if the elapsed time equals the maximum, because the elapsed time is computed as now minus min(now, timestamp) and cannot exceed the maximum. Rejecting such configs would also work, but clamping needs no error path and keeps record's behaviour meaningful. That approach needs <limits>. The MetricConfig comment should also say precisely what the window measures. Tests should cover a config at the uint64_t maximum, checking that buckets are never evicted, and the exact threshold max/1'000'000 against one above it.